The Huffman coder source, like several other files, is formatted inconsistently. Some lines run past the column limit, such as the short-header check in stream parsing and the load-limit computation in the decode loop. Elsewhere parameter lists wrap early for no reason, a small struct is crammed onto one line, and trailing member comments sit at uneven distances. The code should follow the project's formatting style everywhere, so that a formatter run produces no churn and real edits stay easy to review. Behaviour, output bytes and error messages must stay exactly as they are.

The coder's logic is fine; the problem is layout. Right now `assignCodes` declares its `Item` stack entry as a one-line struct with three fields. The trailing comments on the members of `BitSink`, `Stream` and `Decoder` line up at different columns, so they look ragged. The `target_clones` functions `emitPairs`, `emitQuads` and `decodeRun` put their second parameter on its own line even though it fits after the first. Going the other way, the `n < kHeaderSize` check in `parseStream`, the ternary that picks `limit` before each `decodeRun` call, and the `bound` computation with its `std::min` are too long or are wrapped by hand in a way the formatter would not choose.

The other files show the same drift: the cipher macros have ragged continuation backslashes, the Windows-1252 table is hand-wrapped, and the error-text switch puts `case` and `return` on one line. Fixing one file alone would leave the next formatter run touching everything else, so I want the whole tree brought in line together.

I'll run the formatter over the files and not touch anything by hand. Fixing only the worst lines manually would be quicker to read now, but the ragged state would come back, and every later change would mix real edits with whitespace noise. A mechanical pass is reproducible, and anyone can check that it changes nothing but whitespace and line breaks. I accept the formatter's choices even where they look a bit odd. One example is the `Decoder dec{...}` aggregate initializer, which it packs into a two-per-line grid. Another is the `BitCursor cur{...}` initializer in `decodeFast`, which now leaves a lone `0` on its own line. Neither reads as well as a hand layout, but overriding them would defeat the point of the pass.

The risky spots are places where layout might hide meaning. The `Decoder` and `BitCursor` initializers are positional, so the order of their values must stay identical after reflowing. I'll compare them against the member order: `d`, `n`, `dataStart`, `t`, `out`, `produced`, `wanted`, `length`, `meter`, `nextEvent`. The `[[gnu::target_clones("bmi2", "default")]]` attributes must stay attached to their functions. The condition in `finish` that joins the checksum and length tests with `||` must keep both operands when it collapses onto one line. In the other files the macro bodies must keep every line continuation, and the switch must keep each `case` with its own `return`. The assignments in `NextKeyByte` split onto separate lines, which is harmless, since they are independent stores.

Nothing outside formatting should change. There are no new names, no changed signatures, and no changed string literals. The error messages, such as "The compressed data is damaged (header cut short)", must stay byte for byte the same. The test file gets the same treatment; its word list and loops only reflow. The project's formatting settings probably already carry the column limit and style, but I should check that they do before relying on them, so the result matches what everyone's editor produces.

For verification, the existing Huffman, cipher and text tests should pass unchanged, since no expected value moves. These include the nineteen-byte encoding of "abc", form selection and the decode failure cases. I'll also build with both clone targets, to confirm the reflowed attribute declarations still compile. Finally, running the formatter again over the result should report no further changes. That is the property worth keeping, perhaps as a check in the build.